A JSON request body whose object repeats a key, with one copy written plainly and one spelled with a \u escape, is accepted today. On that input Qt's parser leaks the array it replaces. Such bodies should be refused with the same error as other out-of-bounds bodies, and the Bounds test should pin this down.

The Bounds test BodiesOfEveryShapeStayWithinTheirBoundsAndMemory runs a table of cases. Each case gives a body shape, a generator and the expected code: 0 when the body is accepted, 208 when it is refused. The JSON cases cover value counts and nesting depth, but none of them writes the same key twice in one object. When Qt's parser sees a second "x" that is spelled "\u0078", the first value, an array, is replaced and its memory leaks. The bounds check in front of the parser probably compares raw key bytes, so the escaped copy gets through as a new key. That comparison is where I expect the fix to go, and it still needs a look.

I am adding two table cases so the rule is pinned from both sides. The first, {"CMD":"test","x":[0],"\u0078":1}, must get 208. The second, {"CMD":"test","x":[{"x":1},{"x":2}]}, must still get 0. The same key appearing once in each of several sibling objects, or in a nested object, is legitimate. So duplicate detection has to be scoped to one object and has to compare keys after unescaping.